Every learning setting is described several times. The command program has its own table of fourteen parameters, each with its own member, default and choice words. The library's settings struct repeats the defaults in its own code, and the Python module exposes its own word lists and accessors. Adding a setting or changing a default means editing every copy, and the copies can drift apart without anyone noticing. I want each setting described once, with its key, type, default, choice words, limits and help. The command program, the library and the Python estimator should all read that single description.

Today this header declares the whole parameter machinery: TParamType, TParamAccess with a reader and writer per member, TParamDef, TParamTable and the ValidParameters table. TLearningParameters then holds MaxEpoch, StopAtPercent, the sigmas, FSetsPerVariable, FsIntersect and the three mode enums as separate members, and Settings() copies them into a TNetSettings. Meanwhile TNetSettings in korvalin.h has its own defaults (3 sets, 0.01 sigmas, 100 epochs), and the rows in param.cpp give theirs again as text. The Python binding builds RULE_MODES, AGGREGATIONS and WEIGHT_MODES from the enums' stream output and wires each field by hand. That is three descriptions of one list. Nothing ties them together, so keeping them in step depends on whoever edits them.

The per-member accessors in param.cpp, templates over pointers to TLearningParameters members, are the obvious thing to extend. But they only reach a TLearningParameters, so Python and the library cannot use them. I will instead move the table into the library, as korvalin::Setting rows in korvalin/settings.h, and let TNetSettings own the values. TLearningParameters then holds a TNetSettings Net plus only the program's own UpdateCycle and CreateLogFile. Settings() becomes a plain return of Net. TParamDef stays as an alias of korvalin::Setting so that callers of GetDefinition keep compiling. Because rows are typed by the library, a value passes through this interface as a double: Value(row) reads one, and a free ParamText(row, value) writes it the way 'show' and the configuration file do. Int and choice values fit exactly in a double, and a float widens without loss. CheckSettings moves with the struct, and korvalin.h keeps the name through a using declaration.

Some edge cases need care. MaxRules and SetsPerInput are creation's own and are given by 'create', so they must not become rows with keys. Rows without a TNetSettings field are the program's own, and the Python side already skips rows with no setter or no Python name. Choice words are still matched in any letter case by row.Word(i). The old float writer formatted into a separate stream so that the caller's stream flags could not change the six significant digits the configuration file relies on, and ParamText needs to keep that. Ints now have Lowest and Highest. A whole number that lies outside them is probably still accepted, as before, since no range is checked, but it is used as another value. PrintParameter should then say so with " (<n> used)" after the value. Python's set, by contrast, refuses a value that IsValue rejects with a value_error, and an unknown name with a key_error.

Other changes follow. param.cpp loses its word arrays and accessor templates, and its reading goes through a single ReadValue switch on the row's type. The Python module replaces its three word lists with one SETTINGS list of dicts, and Settings gains set and get by Python name. Dropping modes.h from this header may break files that got the mode enums through it, so I still need to check those includes.

Tests should pin down several things. Each row's default should equal a default-constructed TNetSettings. ChangeParameter should accept words in any case and refuse bad text, leaving the value unchanged. SaveToFile output should read back to the same values, and its float text should be unaffected by the caller's stream settings. An out-of-range int should show the value actually used. On the Python side, SETTINGS should carry the right types and defaults, and set should reject invalid values.